Network tests read the request counter through a static on NetworkAccessManagerEx. That counter is shared by every manager in the process, so one test's traffic can leak into another's count. Tests also configure page-image routing through a process-wide setter, so one test's routing can affect the others. Each test should get its own client, holding settings, store emulator and network manager, and should count only its own manager's requests. That keeps the proxy tests' assertions about which manager carried a request meaningful and independent of other tests.

In this proxy test, the fixture holds a StoreClient and measures traffic through the static NetworkAccessManagerEx::requestCount(). Two tests depend on that count. requestsAndCookiesGoToTheSharedManager expects exactly one more request after a get through the attached proxy. withoutPageTheProxyWorksAlone expects no change when the proxy has no page. A static counter covers every manager in the process, not just the one the proxy forwards to. That makes both assertions weaker than they look, and they can break when other managers in the same run are busy.

Other test files in the same effort move to a TestClient that starts the emulator and builds the client's services as start-up does. They also replace the static page-image factory setter with a per-manager setPageImageReplyFactory. The matching move here is to hold a TestClient and read the count from m_client.manager()->requestCount(). That is the very manager attached to the proxy, so "one request reached the shared manager" now means exactly that. I keep the call sites unchanged, since m_client.store() and m_client.manager() still give the emulator and the manager. The store URLs, including the httpBaseUrl case, stay the same.

Edge cases: in withoutPageTheProxyWorksAlone the request goes through a locally built proxy, and the count on m_client's manager must stay equal to before. That check only tells something if the counter is per instance. The counting on NetworkAccessManagerEx probably becomes a member as part of this effort, and the signature is still worth a look. The tests should pin down that the count is taken from the attached manager, that the reply's manager() is the proxy, and that finished fires once on the proxy.